When the server answers too slowly, or refuses a new session because all connections are taken or it is starting up, the program says another workstation is writing or that the server cannot be reached. Users then check the wrong thing. Each case should get its own accurate message, and the refusals should count as the server being there.

Today this file only maps SQLite results to engine codes. Whatever happens on the server side reaches the window as a LockFailed error or as an unreachable server. The write-failure text then blames another workstation or the network. The Postgres side now gives up waiting on a silent server and cancels the statement. I need a way to tag that failure so the window can tell it apart from a real lock conflict. I will keep the LockFailed code, so the existing retry path still applies, and add a fixed detail text. IsServerSlow checks for that detail with a dynamic_cast to EngineError. The code stays the same, so callers that switch on codes behave as before.

For refused sessions I map SQLSTATE values to German text. 53300 means too many connections, and the text points to max_connections and the README. 57P03 and 57P01 mean the server is starting up or shutting down. Any other state returns an empty string. The window compares the error detail with these texts by prefix, so they must stay word for word. A test should hold one session of a role limited to one connection and check that a second session counts as the server being present, not silent.